The key translator tests are larger than they need to be and test the wrong shape of input. One test walks a long table of nearly every Qt key and its virtual-key code. A second test checks modifier states on their own, apart from any key. In use, a key event always arrives as a key together with its modifiers, and the key rules need both answers from that one event. I want one compact test that covers what the key rules rely on, with each case checked as a whole event, so the suite stays small and still catches real regressions.

Right now the test file has two separate checks. One is a table test that runs `KeyTranslator::virtualKey` over about thirty keys. Those are the paging and arrow keys, Insert and Delete, function keys, letters, digits, Return, Enter, Escape, Backspace, Tab, Space and two punctuation keys, plus a few number-pad cases and two keys that should map to 0. The other runs `KeyTranslator::modifierState` on bare modifier sets. In that test Shift gives 1, Control gives 2, Alt gives 4, all three give 7, and Keypad plus Meta give 0. Neither checks both answers for a key and its modifiers together, and that pairing is what the key rules actually receive.

The first test is big because it lists the mapping table entry by entry. That mostly restates the mapping rather than testing anything. The gap is the other way round: nothing checks that Ctrl+C comes through as code 67 with state 2, or that an arrow pressed on the number pad with Alt held keeps code 38 while its state shows only Alt. I'd rather have fewer rows, each one a realistic event, with both functions checked against it.

I could keep both tests as they are and add some combination rows to the first. That only makes the file longer and keeps the overlap. Instead I'll widen each row to hold a key, its modifiers, the expected virtual key and the expected state, and run both expectations in the same loop. Both expectations print the key in hex on failure, so I can still see which row broke. I'll call the merged test `QtKeyEventsToKeyRules` and put a short comment above it saying which keys it covers.

For the rows I'll pick what the key rules depend on. Keys with escape sequences need PageUp, Down, Delete and F1, F10 and F12. The copy and paste letters get C with Control (state 2) and V with Control and Shift (state 3). The number pad gets one row for each side of its split: keypad 5 keeps its own code, 101, and Up with Alt and Keypad stays 38 with state 4. That last row also shows that the keypad flag adds nothing to the state. Meta with A still gives 65, but its state is 0, which keeps the rule that Meta is left out. An unknown key gives 0 for both values.

Some cases drop out of the table: Return, Escape, Tab, Space, the two punctuation keys, keypad Plus, keypad PageDown, VolumeUp, and the all-three-modifiers state of 7. I'm not changing any of that behaviour, only no longer listing every entry. If one of those mappings later turns out to matter to a rule, it should come back as a row. The production code doesn't change. The other test files are being trimmed in the same spirit, dropping checks that fix incidental details, so this fits that cleanup.

So the test should pin these things. Each row's virtual key and state hold together for the same event. Control and Shift add up in the state. Alt alone gives 4. Keypad and Meta add nothing to the state. Number-pad digits differ from number-pad arrows. Unknown keys give zero for both values.